The account statement (extrato) printed at check-out shows "TX Garçon", "Consumo", "TX Acrescimo" and "VL Acrescimo", but the totals hold more parts than that. The consumption also contains its item lines, the restaurant's percentage and the waiter's commission, and the surcharge is split between lodging and a general rate on every credit. A reader cannot check that each total adds up. The statement should print every part beside its rate, both on screen and on the hotel's printer.

The screen layout of TExtratoConta builds its surcharge block from two lines. The first pairs TX Garçon with TX Acrescimo, and the second pairs Consumo with VL Acrescimo. So the consumption total appears without its components, and the surcharge appears only as one money figure with one rate. When the restaurant percentage, the waiter's commission and the general surcharge (TxAcrescimo) are all non-zero, the printed numbers don't add up to anything the reader can see.

Figuras is gaining fields for the consumption lines, the restaurant rate and value, the waiter's value, the lodging surcharge value, and the general surcharge rate and value. FigurasDaJanela fills them from ConsumoCobrado, Totais, PercRestaurante and TxAcrescimo, and the printer's controle text gets the matching pieces. This report file must lay out the same rows so the screen and the printer agree. The order follows the arithmetic. Itens Consumo comes first, then the restaurant rate with its value, then the waiter's rate with its value, and then Consumo as their sum. After that comes the lodging surcharge rate with its value, then the general rate with its value, and then VL Acrescimo as the total. Each rate sits beside its amount so the reader can verify them. I'm keeping the rows always visible, not conditional like temAlteradas, because zeroed rates should still print "R$ 0,00" and keep the layout stable.

The test should use a stay where every rate is non-zero. Restaurant and general consumption, 10 % commission, 10 % lodging surcharge and 5 % general surcharge cover that. It should assert that the preview and the hotel printer both show each part, and that each total equals the parts printed beside it.